Times written to instruments in BCD come out wrong around the spring daylight-saving change. Instruments keep standard (winter) time all year, so every encoded time, including those in the first hour of summer time, must show the standard-time calendar fields an instrument clock would show.

Today CorrectSummerTime does not look at t's own daylight-saving flag. It takes t minus one hour and reads its local fields. It rebuilds a CTime from those fields and compares hours, and returns the shifted time only when they differ. For a t in the first hour after the spring change, t minus one hour still lies in standard time, so t comes back unshifted. I will decide by t's own tm_isdst instead: when it is positive, return t minus 3600 s. Otherwise, or when GetLocalTm fails, return t unchanged. That also fixes the summer-time hour itself. TimeToBcd has a second problem. It converts the corrected time back to local fields, and the standard-time fields of that spring hour, such as 02:xx on the change day, are a local time that does not exist.

So TimeToBcd needs the fields computed directly. The new GetStandardTm returns false for the invalid time. Outside summer time it returns the local tm. In summer time it takes the local date and time, subtracts an hour on a plain calendar using chrono days plus gmtime_r, and clears tm_isdst. I do not rebuild a CTime through mktime-like local conversion, because that is exactly what cannot represent the gap hour. Tests should cover a winter time, a mid-summer time, the first summer-time hour in spring, both occurrences of the repeated autumn hour, and an hour crossing midnight into the previous day.